The comment above noApplicationFor gives the wrong example for a file of a known type. It says "to open PDF documents (application/pdf)", but the message is worded "to open files of the type "PDF document" (application/pdf)". The comment should quote the real wording. One continuation backslash in the symbol-list macro is also out of line with the others and should be aligned.

noApplicationFor builds its message from the fixed prefix "no application is set to open " and then adds words for the type. The comment shows the folder case correctly. For the PDF case it gives a shorter phrasing instead of the "files of the type" form with the quoted description and the MIME type in parentheses. Someone reading only the comment would expect the wrong text, so I rewrite the example to match. The longer quote needs a line break to keep the comment within the width of the text around it. I also check that the rest of the function builds exactly that form.

The other fix is whitespace. The backslash after the fileInfoGetContentType entry in the X-macro list sits two columns short of the others, so I move it into line. Neither edit changes how the code behaves, so no test needs to change. A test of the message text, if one exists, is still the place where this wording is pinned down.